The direct reader for OpenAI stream documents has to fail exactly where the full JSON parse would fail, including on the nesting budget and on numbers out of range. Today it gets that by fully parsing every member it does not need and then throwing the result away. This allocates and decodes for nothing on every chunk of a hot path. The cursor's existing skip cannot do the job, because it ignores the budget and number ranges. We want a way to pass over a value with the same errors as a parse, but without building anything. String scanning, which dominates this work, should also get faster.

Right now the cursor has one way to pass over a value: `skip_value`. It walks brackets with an explicit stack so it never recurses. But it reads keys through `parse_key(scratch_)` and strings through `parse_string(scratch_)`, so every string is decoded into the scratch buffer just to be dropped. It also calls `scan_number(true, ...)`, which returns after the syntax and never checks range, and it spends no budget at brackets. A text like `1e400`, a huge integer, or 128 nested `[` therefore passes `skip_value` but fails `parse_value`. That is why the direct document reader currently parses unread members whole.

I'll make the walk a template `pass_value<Check>`. `skip_value` keeps its behaviour. A new `check_value` spends budget the way `parse_into` does: `enter()` at each opening bracket and `leave()` at each close, empty arrays and objects included, so the explicit stack stays under the budget. Numbers get a three-way mode instead of the bool. In Skip mode only the syntax is read. In Parse mode the value is filled in as before. In Check mode an integer of at most 19 digits returns early, because any such value fits. Floats and longer integers are converted into a local `JsonNumber`, so they produce the same range errors a parse would. Keys no longer go through `parse_key`. The walk peeks for `"` itself and fails with `kEofValue` or `kKeyMustBeString`. I still need to confirm that those are exactly the messages `parse_key` gives in each case, or the errors drift apart.

For strings I'll turn `parse_string` into `read_string<Decode>`. With Decode false, every append, push and `append_utf8` becomes a no-op, but every validation stays: escapes, hex digits, surrogate pairing, control characters and UTF-8 sequences. The errors are then identical by construction. A separate non-decoding scanner would duplicate those rules and risk diverging. In the non-decoding case the returned view is meaningless, and the header must say so.

The byte loop over plain string bytes is the other cost. I'll scan eight bytes at a time. Each word is xored with the quote and with the backslash, and the usual has-zero-byte test is applied to both. I also subtract 0x20 from every byte to catch control characters and OR in the word itself to catch bytes at 0x80 and above, then mask the high bits. A borrow can only flag bytes above a real special byte, never below it. So on little-endian the lowest set bit divided by 8 is exactly the first byte that is not plain. On big-endian I simply break and finish byte by byte with `kStringClass`, as I do for any tail shorter than eight bytes. The helper is forced inline because most strings are short keys. Both the view fast path and the decoding loop use it.

Beyond this file, the header needs the new declarations and the `NumberRead` enum. `skip_blanks` moves into the header as a forced-inline member, with `is_blank` as a private static, because the direct reader's many call sites otherwise leave it as a call. The OpenAI stream reader then switches to `check_value` for unread members, which is a change on its side.

A test should run both `check_value` and a real parse over a broad set of texts and require the same success, or the same error at the same position. The set should cover truncated and bad escapes, lone and mispaired surrogates, bad UTF-8, control characters, and errors that fall after the first eight bytes of a long string. It should include `1e400`, 2^64, a 400-digit integer, and an underflowing decimal. For nesting, 127 levels should pass and 128 should fail, both at the top level and nested inside an object member.